The Linux radio device backend in the driver service keeps its own pieces that other parts of the project also need. It has its own RDS block-to-group assembler, a private SNR "not measured" value, and a raw stereo byte offset into the FM statistics record. The statistics record itself leaves byte 2 reserved even though the V4L2 path fills it with stereo. This should be consolidated. One shared RDS group assembler should serve the decoders and the device. The statistics record should name its stereo field and say plainly when the SNR is not measured. Then other consumers read the same meaning and do not copy hidden constants.

The V4L2 device header now declares FmSnrUnknown and FmStatisticsStereoByte. The statistics path pokes 1 or 0 into byte 2 of quandrel::fm_statistics through a reinterpret_cast, because that byte is only reserved2 in the record definition. RDS blocks come in from read() as v4l2_rds_data, go through a local RdsBlockAssembler, and sit in a deque of 16-bit word groups. rdsGroup then splits each word into a high byte and a low byte. The assembler and its tests are bound to the kernel struct, so the decoders cannot reuse them.

My plan is to move the meaning into the shared definitions. fm_statistics gets a named stereo field, pinned at offset 2 by static_assert, and a documented FmSnrNotMeasured beside it. The device can then assign statistics.stereo and drop its local constants. For RDS I use the RdsGroupAssembler from the decoders, which works on rdsblock::Record. I store each finished group as eight bytes, blocks A to D, high byte first, so rdsGroup only copies them. Keeping v4l2_rds_data in the decoders would drag kernel headers into them. Instead the device source asserts that Record has the kernel's size and msb and block offsets, and that the block id and flag constants equal the V4L2 ones. Reading straight into Record is then sound.

The assembler tests in the V4L2 platform test go away with the local assembler. Its cases are in order, C′ for C, corrected blocks kept, and an error block dropping the group. Those probably belong with the shared assembler's tests, which still need a look. The end-to-end tests should still check that groups reach rds_record with byte order unchanged, and that the stereo byte and the SNR of -128 still come through.